On an advanced level's tab, the View menu's Zoom In, Zoom Out and Fit in Window entries don't follow the canvas. They keep whatever enabled state they had before, so the menu can offer a zoom the canvas can't do, or grey out one it can. This happens whichever widget holds the focus when the menu opens. The entries should track the level canvas's own state every time the menu is shown, and Center on Trigger should stay disabled there.

In `VOKR_FRAME_WND::on_update_view_menu`, when an instance is present and `m_tx_manager->is_advanced_mode(nullptr)` holds, the code calls `invoke(editor(), "on_update_zoom_actions")`. It then disables `PIRQ_ACTION_CENTER_ON_TRIGGER` and returns. The entries go stale, so that single name-based call probably refreshes none of them. I suspect the canvas has no slot by that name, and each zoom entry has its own updater instead: `on_update_zoom_in`, `on_update_zoom_out` and `on_update_fit_in_window`. I still need to check the canvas class and see what `invoke` does when a name doesn't resolve. If it fails silently, that explains the symptom. The fix is to invoke each of the three updaters in turn and keep the Center on Trigger handling and the early return as they are. I could add a combined slot on the canvas instead. Calling the existing per-action updaters keeps the canvas free of a slot that exists only for this menu.

The test needs a framed window with one row, an advanced trigger and "active tab" set to 2. It must confirm `is_advanced_mode` actually holds before asserting anything. At one-to-one zoom the canvas can zoom in and out but has nothing to fit. So I'll preset each of the three actions to the opposite of its expected state, call `on_update_view_menu`, and expect zoom in and out enabled and fit disabled. Presetting them wrong means a no-op refresh can't pass. The test should also check that Center on Trigger stays disabled.